The WFC3 IR FLT reader has to refuse an error extension whose BITPIX is 32. That is 32-bit integers, the same size as the -32 reals it expects. The reader should stop the run with a message naming the BITPIX it found and the file. Otherwise integer data of the right size could be taken as reals without any complaint.

The existing IrReader test checks values, errors and data-quality flags read through read_ir. It does not cover an error extension whose type is wrong but whose byte size still matches. A check on size alone would let a BITPIX of 32 through, because it matches -32 in width. So the test must show that readfits_wfc3ir_flt_rast compares the sign as well as the width. It also needs to check the message, which should give both the value found and the one expected, then the file name on its own line.

To build the case, I take the image bytes and find the third "BITPIX  =" card. The first is the primary header, the second the values and the third the errors. I replace the "-32" after that card with " 32". The padding space keeps the card the same width, so nothing else in the file moves. The test then expects a stop and the exact output " readfits_wfc3ir_flt_rast:  the error extension has BITPIX 32, not -32" followed by " FILE:  err32.fits". If the reader does not yet check this, that check needs adding there.